The text scanner knows how to fetch every kind of input itself: plain streams, pipes read as their bytes arrive, and pieces read by position up to a limit. This makes the scanner hard to follow and hard to extend. Where its bytes come from should be a separate concern, chosen by whoever sets the scanner up. Callers, including the tests that read grids from text, need to follow the new setup.

At present `initScanner` takes the `FILE*` along with the capacity. A streamed input sets `grid.text.streamed`, and pieces go through `scanPiece`. Inside the scanner, `readPieceBytes` and `readTokenRest` handle positional reads and the rest of a token that crosses the piece limit, and `endedAtLimit` lives on the scanner. Workers even pass `nullptr` as the file just to get a buffer. I want `initScanner` to own only the buffer and capacity. A separate source object, `StreamBytes`, `ArrivingBytes` or `PieceBytes`, gets attached with `attachScanner`. `GridInput` holds that source in a variant so it lives as long as the scanner. Piece reading then checks `bytes.endedAtLimit` and passes the limit to `skipToTokenStart`.

In this test file, both `readWith` and `readInPieces` build a plain stream source from their file and attach it. `readWith` still passes the capacity to `initScanner`. I emplace the source into `grid.bytes` rather than using a local, because the scanner keeps a reference to it while the header and values are read. The tests should show that text read whole, and text read piece by piece, still gives the same outcomes as before. That includes the case of empty text.